Today every gateway door speaks plain Modbus/TCP or RTU frames over TCP. Whether clients' writes pass is one switch, --gateway-writes, that covers every client alike. Sites that want Modbus/TCP Security need more than that: Modbus/TCP carried over TLS, clients known by their certificates, and writes allowed or refused by the role a certificate carries. A door opened with --gateway-tls should speak this. A client whose handshake fails should be refused, counted and reported. The plain doors should behave exactly as they do now.

The gateway server keeps one poll loop over its listening doors and its clients. Each Door holds an fd, a framing and a name. Each Client has a raw socket: receive reads it with recvmsg to pick up the kernel timestamp, and flush writes with send and MSG_NOSIGNAL. pump stops asking for POLLIN while a client is busy and already has pending bytes, so unread requests wait in the socket. A GatewayJob carries the client, its address, the request, the unit and the arrival time. Gateway::serve then screens writes against o_.gatewayWrites.

Nothing in this path can carry a TLS session or a client identity, so the write decision cannot differ per client. I want a per-connection SSL object on Client. The role comes from the peer certificate once the handshake is done and is looked up in a rules map to get mayWrite. The job then carries secured, mayWrite and role, so that serve, which already owns the screening and the denial notices, makes the decision. The server stays ignorant of policy.

I keep the single non-blocking loop. I attach the SSL to the existing socket with SSL_set_fd and SSL_set_accept_state, and drive the handshake from poll events. The alternatives are a blocking handshake or a separate TLS server, and either would stall the other clients or duplicate the loop. The SSL_CTX is built and owned by Gateway, which frees it in its destructor and is therefore made non-copyable. Rules only borrow the pointer.

The subtle parts are these. First, TLS can want a write while reading or handshaking. I record tlsWantsWrite, ask poll for POLLOUT, and on POLLOUT re-enter receive rather than flush while the handshake is unfinished or a read is held back. Second, OpenSSL keeps decrypted records in its own buffers, which poll cannot see. If a TLS client stopped reading while busy, pipelined requests could sit there unseen. So TLS clients are always read and never treated as busy for POLLIN, and decrypted bytes wait in the RequestReader instead. The kernel timestamp is lost on this path, so lastBytes and pendingSince come from Timer(). Third, a handshake failure produces a notice with the reason from TakeTlsFailure, or a fallback text if it is empty, and bumps refused_ under the door name and "tls". The client is then dropped. Because receive can now drop a client inside the POLLOUT branch, pump has to look the client up again before touching it. Both drop and the destructor must SSL_free. flush uses SSL_write only once secured and leaves the rest for later. Whether the context sets the modes that make retrying after a short buffer move acceptable probably needs a look where it is made.

Around this, Door gains tls, and accept records the door name. Rules gain the context and the roles map, and the options gain --gateway-tls and the path of its certificate-and-roles config. Gateway::open reads that config and builds the context. The startup line says "writes by role" for the TLS door. serve screens with job.mayWrite when the job is secured. Its denial reason names the role, or says the certificate carries no role.

Tests should cover several cases. A certificate whose role writes gets its write through. A reading role is refused with its role in the message, and a certificate with no role gets the no-role reason. A client that fails the handshake is counted under "tls" and dropped without disturbing the others. Several pipelined requests sent in one TLS record are all answered. A client that disconnects mid-handshake is cleaned up. The plain doors keep their present behaviour, including --gateway-writes.